The offline mixer keeps all of its state in file-level globals: the voices, their fading tails and the output rate. So a process can have only one mixer. Two players cannot mix side by side, on one thread or on several, without corrupting each other. Each mixer should be its own object that the caller owns and passes to every mixer call, so that separate players stay independent. The voice layer, the tests and the mixing benchmark should all work through such a caller-owned mixer.

Right now mixer.cpp holds static arrays `voices[MIXER_VOICES]` and `tails[MIXER_VOICES]`, plus a static `output_rate`. Functions like `mixer_reset`, `mixer_allocate`, `mixer_reallocate` and `step_for` work on those globals directly. That is the cause: the mixer is a singleton. A second song, or a test that mixes on another thread, shares and overwrites the same voices. I plan to move `MIXER_VOICE_STATE` into the header and wrap the voices, tails and rate in a `MIXER_STATE`. Every mixer entry point then takes a `MIXER_STATE *` as its first argument.

I could keep the globals and guard them with a lock. That would still allow only one mixer, and it would add contention. I could also keep a default global instance behind the old signatures. That leaves two ways to call the mixer and invites mixing them up. An explicit pointer on every call is clearer. `valid` and `step_for` need the state as well, because validity depends on that mixer's voices and the step depends on its rate. `mixer_reset` keeps clamping the rate to 1000..384000 and zeroing the arrays, now inside the given state.

The callers have to change too. The voice layer does not yet get a `modux_player *` on its calls, so each call needs one, and the player probably owns or points to its mixer. Code that calls `modux_voice_*` needs checking. In the benchmark I use a file-level `MIXER_STATE` and pass it to reset, allocate, the setters and `mixer_mix`. The behaviour being measured stays the same. In the tests the existing cases use a shared `mixer` in the same way. A new test should run two mixers on separate threads and check that each produces the same output as when it runs alone.